The UI robot's source file carries its own private polling helper, while the reliability tests' support header has another one with the same idea but a different argument order and poll interval. Tests that drive windows should be able to wait the same way the robot does. The wanted outcome is one shared bounded wait, published by the UI robot alongside its window helpers, and used by the robot itself.

Right now this file defines `WaitUntil(timeoutMs, done)` in an anonymous namespace. It polls every 20 ms against a `GetTickCount64` deadline and is used by `WaitForTopLevelWindow` and `WaitForWindowGone`. The reliability support header has a public `WaitUntil(condition, timeoutMs)` that sleeps 10 ms. Two helpers with the same name, differing only in argument order and interval, invite confusion. The support header now includes the UI robot header, so the two copies would also meet in the same translation units.

I keep the public form, condition first and a 10 ms poll, and move it into the UI robot header. That lets tests wait on windows without pulling in reliability support. I delete the private copy here and flip the two call sites to the new argument order. The only change in behaviour is the shorter poll interval. `WaitForTopLevelWindow` still returns the first match or nullptr, and `WaitForWindowGone` still returns whether the window went away in time. I should check other callers of the support header's `WaitUntil` once it moves. A test should pin down that a condition already true returns true at once, and that one never true returns false after about timeoutMs.